The test support for temporary drives only works on POSIX hosts. It uses mkdtemp, chmod and TMPDIR, builds paths with "/" and passes UTF-8 path text straight to std::filesystem. The test suite should also build and run on Windows, with correct separators and non-ASCII names, and it should know when permission-based failure tests cannot work.

Today the helper header gives tests a root() text and a host() translation. Tests then build expected paths by hand as root() + "/c/...". The implementation makes its temporary tree with mkdtemp under TMPDIR or /tmp, resets rights with ::chmod, and hands UTF-8 strings to std::filesystem and std::ofstream. On Windows a narrow std::string is read in the ANSI code page, so any non-ASCII path gets corrupted. Hard-coded "/" also fails to match what the host filesystem returns.

I'll declare hostFsPath, which turns UTF-8 text into a path through a u8string, and hostFile, which returns host() in that form. I'll also add under(), which joins a relative path onto the root with the host's separators, so expectations follow the platform. That is better than adding #ifdefs in every test.

Some tests take rights away to force failures. Those tests need rightsAreEnforced(), because running as root, including Wine run by root, ignores permissions; its implementation still needs writing. Tests should pin that drive display and hostPath match under() on each host.